When the native play job's thread cannot be started, for example because the system is out of threads, the exception escapes from nativePlay. The run tracker then stays busy for ever, and every later play attempt is refused. A failed start should instead end the run with a clear error and report that error to the caller.

Earlier in nativePlay the run tracker has been marked busy, and any previous job's thread is joined. Then std::thread is constructed straight into run.job_. The std::thread constructor throws std::system_error if the OS refuses to create a thread. Nothing catches it here, so it leaves nativePlay with the tracker still marked as running. No job exists to call deps.run.finish, so the busy state never clears. I'll wrap only the thread construction in a try block and catch std::system_error. In the handler I build a base::Error that says the native play job could not be started and includes e.what(). I pass it to run.finish as std::unexpected, which frees the tracker, and I return the same error as the Status. I need to include <system_error>.

Catching at the call site is better than letting a caller further up clean up, because only this function knows the tracker was claimed. Other exception types, such as bad_alloc while copying the lambda captures, are not covered by this. They still need a look. A test should make thread creation fail, or simulate the failure, and check three things: nativePlay returns the error, the tracker is no longer busy, and a second play attempt is accepted.